The custody page is built with a long list of separate dependencies, and it reaches directly into the shared client panel. To show a chosen client's loans, it calls the panel's contract-display hooks, writes the identity field, and runs the after-search follow-ups itself. That couples the page to the panel's internals and to the other pages that register there. The page should only report that a client was chosen and let the surrounding wiring react, with the same dependencies the sibling pages now take.

Today CustodyPage's constructor takes Database, Session, Settings, Clock and a ClientPanel reference and keeps the panel as m_panel. The panel is used only in ElegirArticuloCustodia, where it matters once the user confirms they want to see the loans. At that point it iterates m_panel.showContracts with the row's CEDULA, sets ClientPanel::kIdentificacion, then iterates m_panel.afterSearch with the Interaction.

So the page knows the panel's hook lists and their ordering. Those lists are being dismantled. AdditionsPage and PaymentsPage no longer register into afterSearch or showContracts; they emit contractsChanged and expose clientIdentityChanged instead. Walking those lists from here would probably reach hooks nobody fills any more.

I'll make the constructor take a PageContext like the others and drop the panel member and the ClientPanel include. In ElegirArticuloCustodia I'll emit a clientChosen signal carrying the cedula and the Interaction, so whoever assembles the pages can route it. That owner probably sets the identity field, shows contracts and runs the additions page's Consultar before the payments page's Continuar. I could have handed the page the panel through the context, but that keeps the coupling the refactor removes.

The header needs the signal declared and the constructor signature changed. The code that builds the page needs to connect clientChosen and keep the old ordering. A test should choose a custody article, accept the prompt, and check that the signal fires once with the row's CEDULA. Declining the prompt must emit nothing.